Every content writer (fuzz seeds, packs, model and particle files) repeats its own atomic-write boilerplate and its own little-endian encoding helpers, and they call the win32 file layer directly. The writers should share one way of writing a file atomically and one encoding, so they stay consistent and don't depend on platform code.

Right now WriteSeed builds the path folder/target/name, calls win32::CreateParentFolders, opens a win32::AtomicFile, checks IsOpen, fwrites the bytes, compares the count with bytes.size() and returns Commit(). PackWriter::WriteTo does the same open, write and commit, but with no parent-folder step. Meanwhile PackWriter, ModelFileWriter and ParticleFileWriter each keep private copies of PutU32, PutU16, PutFloat or SetU32. I'm moving the file write into a shared content-level helper, WriteFileAtomically(path, bytes). Moving the byte helpers into a shared header is the alternative to this kind of copy-pasting. The seed writer becomes a single call.

One edge case is parent folder creation. Seeds depend on it, so the shared helper has to create missing folders, or seed writing breaks for a new target. A test should write a seed into a target folder that doesn't exist yet and read back exactly those bytes. It should also check that the helper returns false when it fails, and that the encoded output of the other writers stays byte-identical.